When a handler of the recorder's finished-buffer signal stops and restarts recording, the buffer it was given can change under it, because the stop delivers further buffers into the same storage. Separately, a start followed by a stop, both made inside the last deliveries of a stop, leaves the recorder running. A handler's buffer should stay its own, and the later stop should win.

Today emitBuffer moves the buffer into m_finished and emits a reference to m_finished. If a receiver calls stop() inside that signal, stop delivers the rest of the queued audio, and each of those deliveries reassigns m_finished. The receiver's const reference then points at different samples partway through its handler. My fix is to keep a copy in m_finished and emit the call's own local buffer, so the data a handler reads stays fixed for the whole call. I don't keep emitting m_finished and simply ask receivers to copy first, because that leaves every caller exposed.

The second problem is in stop(). When m_running is false it returns at once. A start() made inside the final deliveries of a stop probably sets m_startAfterStop, and a stop() that follows does nothing to clear it, so the recorder starts up again anyway. When m_stopping is set, stop() should clear m_startAfterStop, so the last call has the last word. Tests should check two things. A handler that stops and restarts must see its own samples unchanged. A start-then-stop made inside a stop's delivery must leave isRecording() false, and no further buffers should arrive after that.